The program writes its log folder and database into whatever directory it happens to be started from, so launching it from a shell, a desktop entry or a different folder scatters its data around, and nothing checks where it goes. It should keep its files in one data folder: the folder named by VELMORA_HOME if set, otherwise Velmora under XDG_DATA_HOME, otherwise ~/.local/share/Velmora. The folder it is started from should stay untouched. The process tests should prove all three choices and should keep their own runs isolated from the real user's home.

Today the `Program` helper in the process tests sets the child's working directory to its own temporary folder `m_work`. `started()` then looks for the UI log under that same folder, and `work()` returns that folder. So the tests depend on the program writing relative to its working directory, and that is exactly the behaviour I want to end. Once the program resolves a proper data folder, every existing test would look in the wrong place. Worse, a program that still wrote into its current directory would keep passing.

I want to keep `m_work` as the place the tests inspect, because `started()`, `work()` and the other tests already rely on it. The least disruptive step is to hand that folder to the program as VELMORA_HOME. I then give the process a separate temporary folder, `m_start`, as its working directory. With the two folders apart, a regression that writes into the current directory shows up as files in the wrong place instead of happening to look right. A small `startFolder()` accessor lets a test check that the start folder stays empty.

The new test has to steer the environment, not just add to it. CI machines or developer shells may already set XDG_DATA_HOME or VELMORA_HOME, and the fallback row needs both gone. So the constructor takes an optional map of overrides where an empty value means "remove this variable". The loop runs after the default VELMORA_HOME insertion, so a test can drop it again. I also override HOME to a `user` folder inside a scratch directory, so the ~/.local/share fallback never touches the real home. I make the constructor `explicit`, since it now has a defaulted second argument and a single string should not silently convert into a `Program`.

The data-driven test covers the precedence exactly. With VELMORA_HOME and XDG_DATA_HOME both set, VELMORA_HOME wins and the files land directly in it, with no Velmora subfolder. With only XDG_DATA_HOME set, they land in xdg/Velmora. With neither set, they land in user/.local/share/Velmora. Each row waits for log/UI.log and velmora.db with a 60000 ms QTRY timeout, since startup can be slow headless. It then sends SIGTERM, expects a clean finish with exit code 0, and finally asserts that the start folder lists no entries at all. Checking both the log and the database matters, because they are probably opened by different code, and one of them could still use a relative path.

On the program side, the data-folder resolution has to happen before the log and database are first opened. Whatever creates log/ may need to create parent folders, because xdg/Velmora and user/.local/share/Velmora do not exist beforehand in the scratch tree. Other test helpers that start the program, such as the one the serial connection tests use with its `workPath`, probably rely on the working directory in the same way. They still need a look so that they also point VELMORA_HOME at their work folder.

Edge cases I'm leaving for the program, not the test: relative values in VELMORA_HOME, and a HOME that is unset. The test always passes absolute paths and always sets HOME, so those stay unpinned. What the test does pin is the three-way precedence, the exact folder names, both files in the chosen folder, and nothing written beside the process.